The main window sources don't follow the project's formatting style. Opening braces sit on their own lines, long calls run past the line limit, and the command enum is packed several values per line. Reformat them consistently, without changing behaviour, so that reviews and diffs stay clean.

The frmMain header declares the Command enum with several enumerators crammed onto each line. That makes it hard to scan which value maps to which index, and any insertion produces a noisy diff. I want one enumerator per line with its explicit value kept, so the numbering 0 through 14 and kCommandCount of 15 stay exactly as they are. Code indexes buttons_ and ui_text::kCaptions by these values and compares with `i >= kCmdAdd`, so the values must not change. Adding, removing or reordering any of them would be a real change, not formatting.

The implementation and the application entry point need the same cleanup. Function braces move onto the signature line, and long ternaries, setGeometry calls and connect calls wrap at the limit. This is whitespace only. The test is that the build is unchanged and the existing behaviour checks still pass.